Every URL we build currently goes through the full general RFC 3986 parser, even though almost all of them are plain web addresses like "scheme://user@host:port/path?query#fragment". Reading `scheme()` or `encodedHost()` also allocates a fresh string copy each time. Construction and these two accessors should be cheaper for ordinary web addresses. Acceptance must stay exactly the same, and so must every component reported for every input. `scheme()` and `encodedHost()` should hand back views into the URL's own text rather than copies. Callers must not see any difference in what is accepted or how it is split.

Right now `URL::make` rejects empty or over-`UINT32_MAX` text and then hands everything to `urls::parse_uri_reference`, turning the resulting `url_view` into our `Components` of spans. The accessors slice `text_` by those spans. `scheme()` and `encodedHost()` go through `nonEmpty`, which builds a `std::string` copy. So every construction pays for the general grammar, and these two hot accessors allocate even though the bytes already sit in `text_`.

I plan to put a one-pass splitter, `splitCommonShape`, in front of the general parser. It returns `Components` for the common shape and `nullopt` for anything it is unsure about. `nullopt` must mean "let boost decide", not "reject", so the fast path can only ever accept. That way it can stay narrow and never widens or narrows what we accept, as long as everything it does accept is split the way boost would split it. I prefer this to writing a complete grammar of my own, which would duplicate boost and invite divergence. IP literals, relative references and odd inputs simply take the existing route.

The splitter works from a 256-entry constexpr table of bit classes: scheme characters, userinfo (which also covers host:port), path, and query/fragment. `endOfRun` scans a run of one class, four bytes at a time where possible, and also steps over well-formed percent escapes. The scheme must start with a letter, so "1http://" falls through. It must also be followed by "://", so "http:/" and "http:" fall through too. Userinfo ends at "@" and is split into user and password at its first ":". The host runs to its first ":", and the port must be all digits or I give up. The path, query and fragment follow the usual delimiters. If the scan does not end exactly at the end of the text, I return `nullopt`.

That final check handles a lot of cases quietly. A malformed "%", a "[", a space, a non-ASCII byte, a second "@" after the host, or a second "#" in the fragment all stop a run early and send the input to boost. An empty authority ("http://") and an empty port ("host:") are legitimate here and must come out as boost has them: empty host, present-but-empty port. The path span is always marked present, even when empty, which needs to match how the general route fills it. Spans are `uint32_t`; the size guard in `make` runs before the splitter, so the narrowing is fine.

For the accessors, `scheme()` and `encodedHost()` become `std::optional<std::string_view>`, and `nonEmpty` returns the view unchanged. The header must say that these views are valid only while the URL lives. Callers that store the result beyond the URL's lifetime, or that rely on it being a `std::string`, probably need a look across the project. The header also has to declare `splitCommonShape` as a private static.

The test that matters is differential. I will generate many random texts from prefixes such as "http://", "HTTPS://", "h+t-t.p://", "1http://", "http:/", "//" and "https://user:pw@", and append characters that affect the split: "%", "[", "]", "@", ":", "?", "#", a space and a multibyte letter. For each text, `URL::parse` must agree with `parse_uri_reference` on whether it is accepted. For accepted texts, every component must agree: scheme, encoded host, decoded user and password, port presence and value, path, query and fragment. The test should also assert that a healthy number of inputs are accepted, so that agreement is not trivially achieved through rejection.